Today, when a user picks or types an archive (a zip or tar) in the add-files dialog, it is listed as one file, and its XML contents cannot be imported that way. Picking an archive should add the XML files inside it, the same way the command line and folder scans now treat archives, so that both entry points behave alike.

AddDialogSelection gets the dialog's parts: either the one path of a single picked file, or a folder followed by the picked names. It joins each name to the folder with one "/" (none when the folder already ends in one, as the root "/" does), keeps an absolute name as it is, and adds every result unchecked, so missing files and duplicates are listed. The command line already sends a non-folder path through AddFileOrArchive, and AddFolderTree can take archives as folders. The dialog is the one path left that adds an archive as a plain entry. I only change the final step: each joined path goes through AddFileOrArchive instead of a plain add. The joining rules stay as they are. Anything that is not an archive should still be added unchanged and unchecked.

Because of that, the header comment needs to say that an archive, whether picked or typed, is taken as a folder. "Nothing is checked" then needs the qualifier "nothing else". I still need to look at what AddFileOrArchive needs. Its use in the command-line collector passes a WindowHost, so probably the dialog code has to supply one. Its behaviour on an unreadable or damaged archive also needs a look. Tests should pin down four things. A zip among the picked names adds its XML members in archive order. A typed absolute archive path does the same. A missing file is still listed as before. Joining at the root "/" does not produce a double slash.